When the controller sends a command and no reply comes within the reply's time (the margin plus the time the announced reply bytes take at 9600 baud), the command is given up at once. One lost reply on a noisy line is enough to drop a request, although a damaged reply is already asked for again. A missing reply should be treated the same way: asked for again a few times, with each attempt counted, and only then given up, after which polling goes on. The tests should pin this behaviour down.

Today `checkReplyWaits` walks every code in `AwaitingReply` and compares the time since `awaitSince_` with `kReplyMarginMs` plus the announced reply length times `kByteTimeUs`. Once that wait is reached, it calls `giveUp` directly. So a single reply lost on the line turns into a given-up request, even though a damaged reply gets retried. I want the same policy for both. The timeout will call a step that checks the code's retry count against `kMaxRetries`. While retries remain, it bumps the count and `counters_.retried`, puts the code back to `Requested` so the scan sends it again, and tells the link which command went unanswered. Once they are used up, it calls `giveUp` as before. I keep the counting per code in `retries_`, the way damaged replies are handled, rather than adding a separate global budget.

The never-answered test has to change shape. After the first send it should loop over each attempt. Just short of the margin the code must still be `AwaitingReply`. On the tick where its time runs out, the same code must go out again. After the last attempt, a further wait of `kReplyMarginMs` should leave it `Idle`, with `givenUp` at 1, `retried` equal to `kMaxRetries`, and polling resumed. The later part of that test, with a long announced reply for 0xDD, also changes. At margin plus 2000 ms the code is still waiting, and `retried` has not moved past the earlier total. After 400 ms more, the code is sent again instead of being dropped. That shows the announced length still stretches the wait and that the retry starts only when it ends.

The awaited-reply test needs care too. It ticks a few times while a reply is outstanding and expects nothing to be sent. With retries, a tick long enough to pass the reply's time would resend the awaited command and break that expectation. So I tick 60 ms at a time to stay inside the reply's window. I give the final tick, where the lower code 0x32 still goes out, an explicit short length as well. The missed-poll count should be unaffected.

One point to check is whether a retried command that then gets its reply clears `retries_` for that code. If it does not, later requests start with fewer retries.